The script-run benchmark reports round trips per executed statement, but it only measures the one way a run works today. Runs are getting cheaper: a statement and its record go to the server together where that gives the same result. The benchmark should report both costs on the same large script, the new single-call run and the old statement-then-record run, so the saving can be seen and checked.

The benchmark builds a stored script of N create-table statements, runs it with runAll on the test instance with the repository table in memory, and counts round trips from the transcript. It takes one argument, the statement count, at 100 and 1000. The run options are about to gain a singleCall setting that defaults to true. With it on, a block runs a statement, records it and commits in one trip. With it off, every statement is followed by its own record call, which is the old two-trip cost. Because the default changes, the benchmark would silently start measuring only the new path, and the comparison that justifies the change would be lost.

I'll add a second argument, single_call, and give both arguments names so the report reads clearly. I'll read it as a bool and set options.singleCall from it inside the untimed setup, next to connUser. For the cases, I'll keep 100 and 1000 with single_call on, and add 1000 with it off. Comparing at one size is enough, and it avoids a redundant fourth case. The header comment needs to say what each value of the second argument means. The unit test that counts trips (now one per statement, two with the option off) already pins the exact counts, so the benchmark only needs to report them.